A multiserver station's step fails with a "negative in support" error whenever some state z has a remaining-service outcome at zero, even when that z has negligible weight and every outcome it leads to falls beyond the tails that the step later trims away. Such a step should succeed. It should give exactly the next state that the reference implementation computes, because rows that the tails drop should never be able to abort the step.

Today the step builds the station quantities, runs the partial map, takes the left and right tails from it, and then runs the full map between those tails. While the relabel of a z is being formed, an ell of 0 in its distribution calls fail(msg::NegativeInSupport) at once, and an empty kept set fails with msg::EmptyPmf. The partial map visits every z, including those whose outcomes lie entirely past the right tail, so a tiny-weight outlier state aborts the step before the tails are even known. The fix is to let the relabel runs defer instead of fail. A failed relabel becomes a zero row whose puts change nothing, and a flag records the failure. The grid can then be cut down to the kept rows, and the step only needs to fail if a kept row actually depended on a deferred relabel. Failing lazily only in the full map is not enough, because the partial map touches the same z first.

The test sets up one server, arrivals of 0 or 1, and service of 2. The state has mass on (1,1) and (2,2), plus 1e-12 weight at (40,0) and (40,2). The 40,0 point is the ell = 0 case, far above the tail. It checks that step() runs without failing and that the result matches reference::step bit for bit.